On a CAN 2.0 link in Physical unit mode, the device value conversion silently cuts speeds, currents, PWM values and positions to their low 8 bits. A speed of 1000 goes out as 232, -1000 as 24, and a position of 500 as 244, so the finger is sent the wrong target. Values that do not fit one byte should be refused with an error that names the value, and no part of the frame should be built. There is also no way to bring unsigned position readings back to host units with unsigned saturation.

Today `to_device_values` clamps each value to -1000..1000 and divides it by 10 when `scaling_for` says so. It then pushes `c & 0xFF`. `to_device_positions` clamps to 1000, divides when needed, and casts to the output type, and its own comment admits that the byte form keeps the low 8 bits. On CAN in Normalized mode the division brings everything into range. In Physical mode nothing is divided, so anything above 127 or below -128 (or above 255 for positions) wraps. The existing test even pins that wrap down: it expects 1000 and -1000 to become 232 and 24, and 500 to become 244.

The motor-values module already has the right rule in `can_position_byte` and `can_signed_byte`, which refuse out-of-range Physical values and name the value in the error. That leaves two places deciding how a CAN byte is formed. I would rather not route the device conversion through those helpers. They take a `FingerUnitMode` and do their own clamping, while the device conversion derives scaling from the context per slave. So I'm putting the fit check into the conversion itself and dropping the two helpers, their declarations and their tests. Every caller of them still needs a look so it goes through `to_device_values` / `to_device_positions` instead.

For signed values, `to_device_values` gets a `what` argument so the message can read "speed 1000 does not fit in one CAN 2.0 byte in Physical unit mode (-128-127)". Callers that pass nothing should get "value". The message quotes the caller's original value, not the clamped one, so -30000 is reported as -30000. For positions, the check only applies when the output type is one byte, so `to_device_position_registers`, which is 16 bits wide, still keeps clamped values like 500 and 1000. Because `fail` throws midway through the loop, the whole call is refused and no partial vector comes back. That matters when a good value comes before a bad one.

On the reading side, `from_device_values` works only on `int16_t` and saturates to the signed limits. Positions are unsigned, and multiplying a position by 10 should stop at 65535, not 32767. I'll lift the body into a template, `readings_to_host`, that clamps to the limits of its own type. `from_device_values` then delegates to it, and a new `from_device_positions` does the same for `uint16_t`. The offset and count handling stays as it is: an offset past the end or a zero count returns empty before the slave table is consulted.

Edge cases: -128 and 127 must still pass, and 128 and -129 must not. 255 passes as a position and 256 does not. -1 must encode as 0xFF. In Normalized mode the tenths always fit, so -15 becomes -1, and -30000 and 1500 clamp to -100 and 100. For unsigned readings, 6553 times 10 gives 65530 and 6554 saturates to 65535. On a Tesso2 slave, where no scaling applies, readings pass through unchanged.

The tests should replace the old wrap expectations with values that fit and round-trip exactly. They need a small `error_of` helper to compare exact messages, for signed cases with each `what`, for the default "value", and for positions at 256, 500 and 5000 placed after a valid first element. They should check that the register form still keeps 500 and 1000, and that Normalized mode produces tenths. They should cover `from_device_positions` saturation, offset and count windows, pass-through on Tesso2Basic, and the slave-above-247 refusal alongside the empty cases that never touch the table.